In the charts window, a substance's effect item does not reliably draw that substance when the library holds two selected substances with the same name, or when a name contains an apostrophe such as "Dell'acqua". Picking such an item should always draw exactly the substance it stands for, with its own soil concentration and with no warning prompt. Separately, the window's save/close icon should close the window when clicked and show the right tooltip, just as Escape already does. Both behaviours need test coverage so they don't regress.

The test class already covers fresh state for each drawing, single warnings, the case with no sources or receptors, and closing with Escape. What it does not cover is how the charts window finds the substance behind an item in the effects list. The item text is only the name. If the window looks the substance up by that name, two library rows called "Doppio" collapse into one. If the name is spliced into a query string, an apostrophe as in "Dell'acqua" breaks the lookup or triggers a prompt. The fix probably ties each list item to its substance identifier rather than to its text, and I need to look at the window code to confirm how it resolves the substance today.

For the test I add three substances with identical properties: 921 and 922 both named "Doppio", and 923 named "Dell'acqua" with the English name "O'Water". I select them with soil concentrations 10, 20 and 30, each scaled by (1 + kAcquaNelNonSat) so they map back to round values. Because all properties match, the plotted value depends only on concentration. Comparing ratios is then stronger than comparing absolute numbers: Dell'acqua divided by the first Doppio must be 3, and the second Doppio divided by the first must be 2. That shows each item drew its own row. I also expect the list order: name order first, so Dell'acqua comes before Doppio, and ties kept in selection order. I find the start with riga on "Dell'acqua" and walk three rows from there. Each title must contain " : name - ", and m_prompts->shown must stay empty so no error dialog slips through.

The old esc test becomes chiusura, since it now covers both ways to close. After Escape closes the first window, I open a fresh one. I check that imgSalva's tooltip equals TestoDaId(1099), click its centre, and expect the window to close. A QLabel does not react to clicks on its own, so the window probably needs an event filter or a similar handler on that label. I still have to check whether it is wired up already.

The slot declarations change to match: esc is replaced by nomiUgualiOApostrofi and chiusura, keeping their place before dalMenu and catalogo.